When a user opens a file that is not a database at all, the program tells them it needs exclusive access and asks them to close other programs. That advice is wrong and misleading. The user should instead get the standard message that the file does not match the database format.

In runOpen, any failure from conn.open or TakeExclusive produces the same warning. That warning says exclusive access to the path is required and tells the user to close every program using the database. But TakeExclusive can also fail on a file that is not SQLite at all, and then the error number in DbError is SQLITE_NOTADB. Telling the user about locks in that case sends them after the wrong problem. I'll check err.number against SQLITE_NOTADB before the exclusive-access text. If it matches, I'll show the existing FormatError message and return false. To get the constant I need to include sqlite3.h. Every other error code, busy or locked included, still gets the old message.

I'm relying on DbError carrying the raw SQLite result code. That probably needs a quick look at how conn.open fills it. In the related DbCheck test, which writes a garbage file, the assertion gets stricter: instead of counting one message, it compares the exact text of the format-error warning. That way the test pins down which message the user sees, not just how many.